When I have unsaved edits and use File Open to pick the file my current document lives in, then answer Yes to saving, the window shows the file as it was before the save. My edits disappear from the screen, and the next Save asks a question it shouldn't. The reopened document should show what the save just wrote.

Right now mnuFileOpen_Click takes the FileStamp and loads the chosen file into `opened` first. Only then does it call askSave, and afterwards it hands `opened` and `stamp` to TakeOpenedDocument. When the chosen file is the document's own file (sDocumentFilePath) and the answer is vbYes, the save rewrites that file after it was read. The window then takes in stale content, and the stamp no longer matches the file. That is probably why the next Save treats the file as changed on disk and asks.

I don't want to move the load after askSave. The order is deliberate: a file that fails to load must leave the current document alone, without asking anything. So I'll keep the early load and, only when the answer is Yes and QFileInfo says the chosen file is the document's own file, take the stamp again and reload into a fresh xml::Document. If that reload fails, the function returns, as the early load failure does. The test should open the saved file after an edit and answer Yes. It should then check that the document and the grid hold the edited text, that only one prompt appeared, and that a later Save shows no prompt.